The stock-in window's browse tab does not follow notes that another clerk saves. If a second workstation adds a receiving note, this clerk's note list keeps showing the old set until the window is closed and opened again, so people work from a stale list. The list should pick up other clerks' new or changed notes on its own, shortly after they are written. It should keep the note the clerk has selected and stay at the same scroll position, so the refresh does not pull the clerk away from what they were looking at.

Right now the browse tab in StockInWindow reads its notes when it is built and when the search text changes through searchNotes. Nothing re-reads it when the table changes underneath. The app context already has a change watcher, ctx.changes, which emits changed with a group name. The entry page is being wired the same way for working lines, so I'll follow that pattern. In the constructor, when ctx.changes is set, I pick the group from book.headerTable: purM maps to ChangeWatch::StockIn, anything else to Orders. I connect changed to an IdleRefresh, so a burst of signals turns into one reload while the UI is idle. The idle path also keeps me from reloading mid-keystroke.

The new followChanges slot first records the current row's key, the current field and the vertical scrollbar value. It then rebuilds the same SQL as a search through m_service.searchSql with the current search text, so the filter is kept. If select fails I return without touching anything; the status bar already reports connection trouble and the next change tries again. Afterwards I find the old key with rowOfKey and put the cursor back there. If the key is gone but rows remain, I fall to row 0, using "单据编号" when no field was set. Then I restore the scroll value and call showBrowseLines for the current row, so the lines pane matches.

The test needs a second connection via openAnother and a ChangeWatch polling at 100 ms, set into the context and cleared afterwards. It seeds three notes, selects row 1, and inserts R4 through the other connection. It then waits up to 5 s for four rows and checks that the selected note number is unchanged.